The text of a port map is assembled by hand in many places: benchmarks, fuzzers, test helpers and the device simulator each write their own "COMn=path" loop. Several hard-code 30 ports and the "COM" prefix. The copies can drift apart from the real numbering and from each other. There should be one shared way to produce the text of a port map that names every port.

In this benchmark I build a map_text string by looping over the ports and appending "COM" + number + "=" + pty path + "\n", then pass it to PortMap::Parse. The job lines also build their "COMn," prefix by hand. Both repeat knowledge that already belongs to the ports code, namely the port name format. The same loop recurs in the engine test's ApplyMap, in WritePortMap, in both fuzzers and in the devsim's own port_map_text helper. It is better to have a single function beside PortMap that names all kPortCount ports, with unlisted ones left empty, than a helper that lives only in testing, because the simulator needs it too.

Here I'll collect the paths in a std::map<int, std::string> and hand that to PortMapText, which needs <map>. The prefix will come from tamarind::PortName. Every port gets a device here, so the map text is unchanged in effect. The benchmark still parses a map with thirty entries, and its timing should not move.